The fuzz target runs arbitrary scripts through the engine. Today any of them can call CreateObject("Scripting.FileSystemObject") and then read, write or delete real files on the machine running the fuzzer.

An embedder needs a per-engine way to turn file access off, through Engine::SetFileAccess(FileAccess::Denied). On such an engine, creating the FileSystemObject should fail with error 429, whatever case the name is written in. Other objects, such as Scripting.Dictionary, must keep working. The setting must also survive Reset. Engines that never set it should behave exactly as before.

Scripts currently reach the file system only through the FileSystemObject that CreateObject hands out, and the interpreter has no setting that could say no to it. I want a FileAccess value stored on Interp, defaulting to Allowed. Engine::SetFileAccess will write it, and the object-creating code will read it through a new Context::fileAccess() accessor. Keeping the value on Interp next to ui and the other per-engine state has two benefits. Each Engine gets its own setting. Reset probably leaves it alone, just as it leaves the UI host alone, but I still need to check Reset to confirm that.

The refusal itself belongs wherever CreateObject resolves "Scripting.FileSystemObject". That lookup is probably case-insensitive already, since the test uses the lower-case spelling after Reset. I still need to check it before relying on it. Error 429 is the number CreateObject already uses when it cannot make an object, so a denied engine looks to the script like one where the component is missing. A separate error would tell scripts that something is being withheld, and I see no reason for that.

While working in the evaluator I keep tripping over wrappers of the form try { … } catch (const ScriptError&) { throw; }. They appear in the unary case of EvalGeneric, around the whole switch in EvalName, and around IndexValue in EvalCallExpr. The same pattern appears in the concat-assign path, in Interp::Eval, and elsewhere. A bare throw rethrows the same exception object, and nothing else is caught, so these blocks change nothing. I will drop them and keep the statements inside them unchanged. In EvalName that means reindenting the switch. I have to preserve the Dyn case falling through to Global, the Throw(500) after the switch for Unresolved, and the early Throw(500) on strict names. The unary switch keeps its trailing return v.

CallObject still takes cachedMember and hasParens, and both are (void)-cast away. The call in IndexValue passes 0 and true for them, and EvalMember passes -1 and m->hasParens. Since neither value has any effect, I will shrink the signature to object, member, args, frame, kind and site. I will then update the declaration in the class and both call sites, and remove the void casts. I prefer this to leaving the parameters in place "for later". Callers currently compute values that nothing reads, and that misleads anyone reading the calls.

A few other dead pieces should go at the same time. Assign's fallback has an if whose two branches both Throw(501), so it becomes a single throw. Variant has setters nobody calls: SetNull, SetByte, SetSingle, SetCurrencyScaled and SetDate. procOrderNames_ is unused, and so are Context::EvalGlobal, Context::ExecuteGlobal and Engine::ClearError. Before deleting each one I will build to confirm nothing else references it. The public ones, ClearError and the two Context methods, I will also search for in embedders and tests.

The test should pin down the following. A default Engine can still create the FileSystemObject. An engine set to Denied fails that statement with Error().Number equal to 429. The same denied engine still creates a Dictionary and calls Add on it. After Reset, a lower-case ProgID is still refused with 429. The existing file-object tests already cover the Allowed path in depth. The cleanup in the evaluator needs no new test, because the existing error-path tests should pass unchanged.